When a client sends more than a connection's input bound, the server closes it and logs a warning. That is fine for one client, but a flood of such clients writes one warning per client, which buries everything else in the log. Each offending client must still be closed, and the bytes kept for it must stay within the bound. The warning, though, should appear at most once per period however many clients trip it. The existing test should also cover several such clients in a row and check that the log holds at most one such line.

The current test connects a single client, waits until the server counts one connection, and sends about twice `TcpConnection::kMaxInputBytes` in 4096-byte chunks over a non-blocking socket. It stops early if `send` fails with anything other than `EAGAIN`, which means the server has reset the connection. It then checks that the connection count drops to zero and that the bytes the callback saw sit between `kMaxInputBytes - 4096 - 1` exclusive and `kMaxInputBytes` inclusive. It never looks at the log, so it cannot tell one warning per client apart from one warning per period.

The cause is that the "unread bytes, closing" warning is probably written once for every connection that goes over the bound. A flag on the connection would not help, because each flooding client is a new connection with fresh state. The decision to stay quiet has to live somewhere shared by every connection in the process. The server's crowding messages now go through a once-a-period throttle that also counts the lines it held back. I want the overfull-input warning to use that same mechanism instead of a second, hand-rolled timer. The throttle takes its own mutex, so connections closing on different loops can share one instance. I will probably carry the held-back count into the next line that does get written, so the number of closed clients is not lost.

That choice shapes the test. A process-wide throttle means an earlier test in the same binary may already have written the line within the current period, and then this test sees none. So the assertion has to be "at most one", not "exactly one", with a comment explaining why. A stricter check would make the test depend on test order and timing.

The test needs the log in a file it can read. I create a unique temporary path with `mkstemp`, close the descriptor, and hand the path to `Logger::Instance().OpenLogFile`. After the rounds I call `CloseLogFile` so everything is flushed before I read it. I then count lines containing the message substring and `unlink` the file. That needs the Logger header and `<fstream>` in the test.

The body becomes a loop of three rounds against one server, with `SCOPED_TRACE(round)` so a failure names its round. Each round opens a new client and waits for the count to reach one before sending. After sending, it waits for zero and closes its own socket, so the next round starts clean. The bounds on `buffered` are checked in every round, which pins down that throttling only affects what is said, not whether the client is closed or how much is kept. The `buffered` value is probably overwritten by each new connection's callback; that needs a look, so the per-round check is not reading a stale value from the previous round.

Three rounds run well inside any sensible period, so at most one line is the right bound. The test should not assert that the held-back count appears, since that line may only come after the period ends, long after the test has finished.